The time budget chart cannot be set up from the main window the way the date, time and rhythm charts can. There is no menu command for it and no settings dialog. Users need a time budget command, on Ctrl+6, that opens a dialog to choose datasets and per-series analysis options. The dialog must also let them define named intervals, either by time of day or by sun position. Invalid setups, such as duplicate interval names, a series whose interval is gone, or a diurnality index without a day/night pair, must block OK. Settings must survive a reopen of the dialog.

The dialog test file already covers the statistical series dialog. SeriesChartCommandTest walks the Date, Time and Rhythm commands. For each one it checks the shortcut, answers the modal dialog by casting it to TStatChartSettingsDialog, adds one series, and clicks OK. It then dynamic_casts the new chart to TStatisticalChart to check the grouping name and "Data.Grouping.Type". None of that fits a time budget chart. That chart is not a statistical chart and has no grouping, and its dialog only shares the series-chart base with the statistical one.

I want the time budget command covered by the same loop rather than a one-off test, so the loop has to loosen. The modal dialog gets cast to the common TSeriesChartSettingsDialog base. The grouping check runs only when the chart really is a TStatisticalChart. Every case also gains a check that the resulting chart CanDraw, so each command is proven to produce something drawable. The "Data.Grouping.Type" check goes away, because it has no meaning for the new case. The case table gets NewTimeBudgetChartAction on Ctrl+6 with an empty grouping. The answering lambda also fills in the longitude and latitude edits of the series. The default intervals are probably sun-based Day and Night, so a time budget series without coordinates would be invalid. For the statistical charts those edits are probably just hidden and ignored.

The new dialog also needs its own fixture. It needs a test dataset, an offscreen image attached to a TTimeBudgetChart, and scripted dialogs. The interval editor is modal, so answers have to be queued with a zero-delay timer that finds the active modal widget before AddBtn is clicked. The first test is about time-of-day intervals. Switching the interval base clears the default Day/Night list. Two intervals are added in reverse order and must come back sorted, with positions stored as second counts: "21600" for 06:00 and "64800" for 18:00. An added interval whose editor is cancelled must not stay behind. After OK the chart holds the position, and a reopened dialog shows "Time of day" and "06:00:00". The series "per" box then has three entries, 24h plus the two intervals.

The second test covers how series follow the intervals. Renaming the chosen interval keeps it selected under its new name. Moving a sun interval to "R+6d" makes it sort before Day, and the selection still follows it. Giving two intervals the same name marks the section "Intervals*" and disables OK, and fixing the name enables OK again. Deleting the chosen interval leaves the "per" box at index -1 and invalidates the series.

Diurnality is the subtle edge case. The dialog only requires the day and night pair when some series actually uses the diurnality analysis. So the test switches to that analysis, clears the night box, calls UpdateValidity, and expects OK to be disabled. Once both boxes are set, OK must be enabled again. The check that the overview fragment contains "nump,2" pins the storage format for the analysis code combined with the interval index.

Other things have to line up with the test. The dialog needs public IntervalFrame, Overview, FindNode, UpdateValidity and OKButton. The interval frame needs IntervalNames, CommitInterval, DeleteInterval, the day/night boxes, and the object names NameEdit and PosBox in its editor. The series frame needs the TB* widgets. The main window still needs a look, to confirm that the action exists under that object name and that Ctrl+6 is not already taken.